When the player starts with no working display (no display set, or the display server does not answer), it falls back to a video driver that shows nothing. It then sits there waiting on a launcher window nobody can see, or it just returns 0 as if the run succeeded. Scripts and CI cannot tell this apart from a normal run. The wanted behaviour is to tell the user plainly that no display could be opened, and to exit with a non-zero status.

Today run_launcher returns false whenever launcher_open gives anything but 0, and main turns every false into a plain return 0. Every path in main ends with 0, so a run that never had a screen looks like success. The other files add video_shows_nothing, which reports an offscreen or dummy driver that the user did not pick through SDL_VIDEODRIVER, and a NO_DISPLAY_TEXT message. I expect launcher_open to report that case with a distinct LAUNCHER_NO_DISPLAY result. I still need to check launcher_open itself: how it returns that code, and whether it shows the message or leaves that to me.

In this file I need run_launcher to tell main which status to end with. Changing its bool return to an int would touch every caller's reading of "ended here", so I'm adding an out-parameter instead, and main starts status at 0. On LAUNCHER_NO_DISPLAY I call quit_early so the teardown matches the other early exits, set the status to a new EXIT_NO_DISPLAY of 1, and return false. Any other non-zero result keeps its old behaviour and still exits 0. The later early exits in main (start_video, open_package) stay at return 0, as they are now.

A test should set no display with SDL_VIDEODRIVER unset and check for exit status 1. It should also set SDL_VIDEODRIVER=dummy explicitly and check that the player does not treat that run as a missing display.